The groups-style sets each repeat the same plumbing around their fixed transfer files in the working directory: checking that every file exists before anything is emptied or changed, opening them in order (emptied for a prepare, positioned on the first record), and closing them quietly afterwards. They also carry their own copies of the insert/update-and-commit error handling and of the closing summary table. The logic should live once in the shared set helpers and agree with the fixed-set code, so that behaviour and report layout cannot drift apart between sets.

Today this helper file handles groups init files, time stamps, statements, triggers and the closing table, but nothing about the transfer DBF files themselves. Each groups-style set probably builds paths with base::joinPath from kvt.currSaveDir, checks existence, calls kvt.odpriDBF, optionally DBFZap, GotoBOF, and closes with core::zapriTiho on its own. I want one description of a set's fixed files, a struct holding the dbf::TXBase pointer and the file name, and three operations over a vector of them. The header gains a forward declaration of dbf::TXBase, and the source file includes dbf/XBase1.h because it now calls DBFZap and GotoBOF.

The missing-file check has to look at all files before any is emptied or changed, so a prepare never leaves some files zapped and others untouched because a later one is absent. manjkajocaDatoteka returns the first missing path, or an empty string when all are present, and the caller reports it. The existence test goes through base::resolveNoCase with kvt.env(), so a file whose name differs only in case still counts as present. The returned path is the joined, unresolved one, which is what a message should show. Opening stops at the first failure and returns false; odpriDBF already reports it. Whatever was opened before that still needs closing, and zapriDatotekeGrup, closing all quietly, covers that when the caller calls it regardless.

The statement runner izvediStavek duplicates the one in sets/FixedSet.h, which also takes an extra argument. Rather than keep two bodies of the same catch, report, note-in-memo logic, I turn the groups version into an inline forwarder that passes an empty value for that argument. The out-of-line definition goes away. Existing callers keep the same signature.

The closing table likewise gets built through ZakljucnaTabela instead of string concatenation. It sets the head text, 94 dashes, and one row per VrsticaZakljucka with its single or double TAB separator. The old code passed vseh, novih and popr through nicCePrazno but printed napak raw, so I set napakeNicCePrazno to false to keep an empty error count empty. I still need to check that ZakljucnaTabela::niz produces the same leading CR LF, the 16-blank indent and the CR LF line endings, since the header comment promises exactly that layout.

Tests should cover a few points. A missing second file is reported by its path while the first is not zapped. A case-mismatched name is accepted. With prazni set, the files are emptied and positioned at BOF. An open failure midway returns false. The closing-table string should match the old output byte for byte, including an empty napak field staying empty rather than becoming zero.